Today the only way to apply an edited bridge configuration or points file is to restart the bridge. A restart drops the broker connection, closes the serial port and briefly takes the status offline. The bridge should act like a normal daemon and reread its files on SIGHUP (systemctl reload). It should then apply the new points, their periods and the allowed writes without dropping any connection. A key that only a restart can apply should get a warning, a bad file should be reported, and in every case the bridge keeps running.

RunBridge takes a fixed BridgePlan plus a stop flag and polls until the flag is set. Nothing can swap the plan while it runs. I want the header to carry a way to ask for a reload and a way to build the new plan, with the loader kept out of the bridge code. I'm adding a BridgeReload argument with a default value so existing callers don't change. It holds a pointer to a sig_atomic_t flag that the SIGHUP handler sets, plus a prepare callback. The polling loop clears the flag between two exchanges and calls prepare on its own thread. That matters because prepare checks addresses through the driver, and two driver calls must never overlap. Running it from the signal handler, or from a separate thread, would break that rule.

prepare fills the new plan and lists the changed keys that need a restart, for example the line settings, which the caller can compare key by key. If prepare returns false, the running plan stays exactly as it was and the error is logged. Write permission is read from the Modbus face's thread, so it has to be replaced under a lock.

Rereading the files like this is close to a --check run, so I'm also adding a checkOnly option. In that mode a systemd credential that is missing outside the unit only produces a notice instead of failing.

Tests should cover three cases. A reload changes the points, their periods and the allowed writes at once. A failed reload keeps the old plan running. A changed line key shows up as a restart warning.